The `AccountSession` parameter is still called `dm` in the declarations of `copyAccountFile` and `switchAccount`, and in their callers and tests. The name no longer says what the object is, so it misleads readers. The parameter should be called `session` throughout, and behaviour should stay the same.

The header declares `copyAccountFile(AccountSession& dm, ...)` and `switchAccount(AccountSession& dm, ...)`. The definitions also use `dm` for every call: `createTables`, `copyAccountRows`, `accountPath`, `pointRegisterAt`, `replaceSettingValue`, and for the fields `currentAccount` and `registerRows`. The type is `AccountSession`, so the short name is unclear and reads wrong next to it. This is purely a naming change. I am renaming it to `session` so the declaration matches the type, and I am not touching logic. That includes the rollback in `switchAccount`'s catch, which restores `currentAccount` and the register path.

The header rename need not match the definitions for the code to compile, but it should. I also want the same name used consistently in nearby code. That covers `runCheckSetupForNewAccount`, `NewAccountDialog` (its member `dm_` becomes `session_`), `saveCurrentAccountCopy`, and the test fixtures, whose `a.dm` member becomes `a.session`. There is no new test to write. The existing `copyAccountFile` tests should compile and pass unchanged in behaviour, which shows the behaviour is unchanged. Other uses of a `dm` name elsewhere probably still need a grep.